The watch list is not fully usable without sight or a mouse. A screen reader cannot tell that a row has turned red because a keyword was found. The row's context menu can be opened with the menu key but not with Shift+F10, the usual desktop alternative. Both should work.

Today WatchListColours only turns a row's colour role into a foreground colour, so a hit shows up only as red text. An assistive reader gets nothing from that. I want the proxy to answer Qt::AccessibleDescriptionRole with a fixed phrase, "发现关键词", whenever the row's ColourRole is nonzero, and with an empty string otherwise. A static accessor in the header lets tests compare against the exact text rather than copy the literal.

In WatchListView::keyPressEvent, Enter with no modifiers emits openRequested, but Shift+F10 falls through to QTreeView. I'll build a keyboard QContextMenuEvent and pass it to contextMenuEvent, so it takes the same path as the menu key. I'll also mask out KeypadModifier so that the keypad Enter still counts as unmodified. The popupRequested comment should mention Shift+F10. Tests should drive Shift+F10 and check the popup, and check that red and non-red rows give the right description.